When a CSV file's later rows are shorter than those in its first megabyte, the row storage that is reserved up front runs out partway through. It then has to grow, copying everything read so far. The reservation should leave enough headroom that such files load without growing, and it should still stay within what the text can hold.

When the row count is not known exactly, ReadInPlace counts line feeds in a sample of up to 1 MiB. It scales that rate to the whole text and adds only 2% and 64 rows. The result is capped at text.size() / kColumnHeadings.size() + 1, since a row takes at least 13 bytes. If the rows after the sample are even modestly shorter than the sampled ones, the estimate falls short and the vector reallocates. On a large file that means copying a huge buffer once the file is mostly read. Raising the margin to 25% covers realistic variation. Overshooting is cheap, because reserved room that no row ever occupies is never touched and probably never committed by the OS. That is why I prefer a larger factor over a second sampling pass.

The cap stays as it is, and the case where the sample covers the whole text still reserves exactly feeds + 1. The counted() branch is unaffected. A test should feed a file whose first MiB holds long rows and whose tail holds short ones. It should check that all rows are read correctly, and ideally that capacity was not exceeded.